When roof sections are made, the vertices of every sub-ring that is released get walked twice. NextLevel walks each ring once to collect its vertices, and the recycling step then walks the same linked ring again to hand the vertices back. For large roofs this second walk is wasted work. Released vertices should be reused after a single walk, while the ring the caller passed in is still never given back.

Right now MakeRoofEx makes the next-level sections and then loops over `subs`. It calls `scratch.Recycle` on every part except `ring`, and Recycle follows `next` pointers around each ring to push its vertices onto `spare`. NextLevel has already done the same walk through `Vertices(ring, vs)`. Every part goes through NextLevel, so I can append `vs` to a `grown` list in the scratch right after that walk. The recycle step then becomes a bulk insert into `spare`, followed by a clear. The append has to come before the `n < 3` early return so that degenerate parts are still recycled, as they are now.

The old code could skip `ring` part by part. The new step releases either all of the gathered vertices or none, so I pass `!(first && r == ring)`. That only matches the old behaviour if, in that case, the parts gathered are the caller's ring and nothing else. I should confirm this. `grown` must also be cleared when nothing is released, so it cannot leak into the next batch. Any other caller of NextLevel that uses a shared sweepScratch without calling RecycleGrown would let `grown` build up, and that needs a look. Tests should check that the caller's ring is never recycled, that the roof output is unchanged, and that the spare vertices are still reused.